The main window's collapsed and expanded sizes (359×252 and 359×366) are typed in by hand in several test files. If the design changes, each of those literals has to be found and edited, and they can drift apart. The window-state test should check the whole expected size against one shared definition that the other tests also use.

Today the maximise test's data rows carry only a client height, 252 collapsed and 366 expanded. The comparison then builds QSize(359, clientHeight) inline. The same two sizes also appear as literals in the energy-panel and main-window tests. I'm moving them into a shared test-support header as kCollapsedSize and kExpandedSize in the test_support namespace, so this test should use those too. Once the data column is a QSize, the width is no longer hard-coded in the test body, and the comparison becomes a straight form->size() against the fetched value.

I could keep an int column and read only the height from the constants. That would leave 359 duplicated here, though, and comparing the full size is both clearer and stricter. QSize already works as a QTest column type, so nothing extra needs registering. The test should still confirm that a maximise request is refused: the window is not maximised, it stays at the same collapsed or expanded size, and the Command4 caption is unchanged. The file probably already pulls in test_support through its support include, which I should check.